The date and time routines follow the Delphi naming style in their public signatures (Year, Month, Day, MSec, DayNumber), but their local variables are a mix of lowercase and camelCase names such as ms, secs, local, days, dayNumber, centuries and years. A reader switching between parameters and locals keeps meeting two conventions in the same function. The wanted outcome is that multi-letter locals in this file use the same capitalised style as the parameters, matching the sweep going on across the other platform sources, with no change at all in what any routine computes or returns.

Right now the helpers and the encode and decode routines already take capitalised parameters: Split has Value, DayNumber and MSec; LocalFromWallMilliseconds takes WallMs; TryEncodeDate takes Year, Month and Day. Inside them, though, the working variables are lowercase or camelCase: ms and secs when splitting wall-clock milliseconds, local for the std::tm, days in TryEncodeDate, dayNumber and ms in DecodeDate and DecodeTime, and centuries and years in the Gregorian breakdown. The code works; the issue is only that one function body reads in two styles, and the other sources being touched alongside (the ini reader, the file-finding code, the float formatting) are moving to capitalised locals and FName-style members too.

My rule is to capitalise every descriptive local and leave the short scratch names alone. So ms becomes Ms, secs becomes Secs, local becomes Local, days becomes Days, dayNumber becomes DayNumber, and centuries and years become Centuries and Years. The single letters y, t and m stay as they are, and so does the std::time_t t in LocalFromWallMilliseconds. The other files follow the same split, keeping i, v, c, d, e, s and r lowercase, so this file will read the same way. Renaming the single letters too would gain little and make the arithmetic in DecodeDate harder to scan.

There are a few scope questions to check. In DecodeDate and DecodeTime the new local DayNumber has the same name as Split's reference parameter, but that is a separate function scope, so nothing shadows anything; it just reads more naturally when passed to Split. Ms and MSec are now both present in Split and DecodeTime; they differ in spelling, not only in case, so the compiler keeps them apart, but I want the names to stay easy to tell apart by eye: Ms is the whole millisecond count, and MSec is the part of it within the day or second. I also need to look for any free function, type or macro in scope named Days, Years, Local or Secs, because a local of that name would hide it inside the function. Local is not a C++ keyword, so that one only matters if the project defines something with that name.

This is a pure rename, so every expression keeps its exact form. The rounding in Split, the check against kMaxDayNumber, the negative-seconds floor in LocalFromWallMilliseconds, the clamp of tm_sec above 59 for a leap second, and the clamps of Centuries and Years from 4 to 3 for the last day of a leap 400-year period and a leap year all stay the same. I will update each use of a renamed local together with its declaration so that no old name is left behind; the compiler will catch any I miss.

Nothing outside this file depends on local names, so no callers change. The header and the public names (TryEncodeDate, EncodeTime, DecodeDate, DecodeTime, Now) are untouched.

For tests, existing behaviour is what has to hold. I would pin round trips through EncodeDate and DecodeDate at the limits, year 1 and year 9999, and on days that hit the clamps: 31 December of a year divisible by 400 and of an ordinary leap year. I would also pin DecodeTime on negative values, where Split takes the absolute millisecond remainder, and non-finite or out-of-range inputs returning zeros. If those pass unchanged, the rename has not shifted anything.